Starting a series needs player data from three unrelated places: the club or net lists, the logged-in account, and the online tournament table. Today they all sit behind one records object, so every supplier has to stub or forward the parts it doesn't own. The tournament code, for example, wraps the list reader just to add its own player. Each source should be plugged in on its own, with a missing source giving empty data.

Today LoadSeriesPlayer reads everything through a single g.records pointer. For slots 1 to 5 it calls PlayerLine. For the account slot it calls AccountGame and AccountNick. For the online slot it calls OnlineClient. When the pointer is null it falls back to an empty string or a default TKuvGame or TKuvClient. That one interface is why FilePlayerRecords returns empty account and online data. It is also why the tournament layer builds a TourRecords that forwards three methods to the file records and overrides only OnlineClient. Two layers cannot each add their piece without one wrapping the other, and the wrapper ties the tournament to the form's records.

I'm splitting the records into separately settable parts: lists, account and table. Each slot branch checks only its own part. FilePlayerRecords then implements just the list side, the tournament sets only records.table, and the account service can fill records.account later. A chained decorator would keep the coupling. Separate pointers keep each null check local, so an absent source still gives the same empty defaults as before. I still need to look at who sets records.account and records.lists, and at any other users of the old combined pointer. Tests should check that each slot reads only its own source. They should also check that a null source gives the default name and zero rating, or a zero Kon, which sends the account slot to StartFromZero.